The card-window dialogs (zoom, webcam, export, search, attachments, card printing) each take the whole card editor window and reach into its widgets, such as the file label, to get what they need. They should depend only on a narrow description of the open card. That way the editor can change without breaking them, and the dialogs can be built and tested without a full editor window.

Today TfrmZoom takes a TfrmVini&, uses it as the QDialog parent, copies vini.photo() into photo_, and asks vini.screen() for the screen size to pass to fitToScreen. It also keeps a vini_ reference that nothing else in the class appears to need. The sibling dialogs go further: the export dialog reads vini_.lblFile->text() directly. All of them lean on the concrete window. I want them to depend on a small CardSheet interface instead. It exposes photo(), setPhoto(), cataloguePath() and dialogOwner(), and dialogOwner() supplies the parent widget and the screen. I am not merely swapping one window type for another, because the point is to stop touching the editor's widgets.

For the zoom dialog the change means switching the header's forward declaration and the constructor signature, and dropping the unused member rather than renaming it. In the source, dialogOwner() must never be null, because the screen lookup dereferences it. A test with a fake CardSheet should check that the zoom copies the sheet's photo and parents itself to the owner.